Starting the app with a still-valid sign-in triggers a silent renewal, and some failed renewals leave the person nowhere. If the renewal's ID token fails its checks, or the provider declines with an OAuth error of a kind we don't single out, the start simply ends. It neither asks the person to sign in again nor goes home.

A deployed provider sits behind a gateway. The gateway's own 502/503 pages, or a captive portal's page, should count as the provider being out of reach: the person goes home and the sign-in stays good for the next start.

Pressing Start twice should still push only one screen.

Today `SignIn::requestTokenSilently` sorts a failed renewal three ways. When the error says interaction is required, or its code is `serverDeclined`, it completes with `interactionRequired`. A `network` code gives `outOfReach`. Anything else falls through to `failed`. That last bucket is where the start goes silent. An ID token with the wrong audience, the wrong issuer or a past expiry lands there, and so does an OAuth error like `temporarily_unavailable` if it is not classified as declined. The flow test even pins that: the renewal has an answer and is simply not signed in.

I want the rule reduced to one distinction. Only a provider out of reach refused nothing, so the caller decides what happens next. Every other failure asks for the person. I could keep enumerating codes and add the ID-token ones to the `interactionRequired` branch, but each new kind of failure would drift back into silence. Collapsing to "network or not" removes the silent outcome altogether. The log line "Could not renew token" should then run for every failure, before the split, rather than only for the non-refusal cases.

The gateway half depends on the auth layer reporting an answer that is not the provider's own as `network`. That covers a 5xx, a 404, and a 200 HTML page. The SignIn test for that case expects exactly this, and it also expects the refresh token to survive so a later renewal through the restored gateway succeeds. That classification still needs a look in the auth library. If it reported those pages as something else, my simplification would wrongly send the person to sign in.

To exercise this from the start screen, the start-road fixture has to run behind a gateway the way a deployed provider does. The bundle's provider host then points at the gateway's port. The provider is told the gateway's origin as its public origin, so the issuer it names matches what the app expects. The existing rows change meaning with this setup. "Stopped" becomes "nothing listening" when the gateway is stopped, and the silent server binds the gateway's port. Stopping the provider behind a live gateway becomes its own row. The 50 ms request timeout belongs only to the silent row, so I move it into that row's setup instead of setting it for every case. The `meet` callbacks now take the gateway too, and the shared sign-in-five-days-ago preamble goes into a fixture helper.

The table should cover nothing listening, silent, down behind the gateway, gateway 502 and 503, all out of reach. It should also cover revoked refresh tokens, an OAuth error, and ID tokens with another audience, another issuer, a past `exp` or unreadable content, all asking the person. For the asking rows I also check that Home is not on top. I then have `kVisitor` sign in at the provider and confirm they stay at the brand screen, since a refusal must never let someone in. The new row names contain spaces and digits, and gtest parameter names must be alphanumeric, so the name generator keeps only alphanumeric characters.

Two more tests pin the rest. First, two presses of Start, with the gateway holding the second renewal until the first has been answered, must leave exactly two screens on the stack. That should hold both out of reach (Home) and renewed (`COUController`). Whether the start screen already guards against a second push needs checking. Second, after a gateway 502 sends the person home, a fresh start with the gateway forwarding again should renew with exactly one token request. No sign-in page should be presented, and a new `TimeStamp` at or after the press should be recorded.